When a message is already open in the editor and another file fails to open into it (a truncated JPEG, or one whose header claims an enormous size), the editor throws the open message away and shows a blank new one. The user's comments and unsaved changes are lost. A failed open should leave the current message exactly as it was.

In `OpenCore`, when the document already existed and `OpenByName` fails, the code checks `IsModified()`. If the failed load left the document unmodified, it restores `wasModified`. If the load had already dirtied it, it calls `SetDefaultTitle` and `OnNewDocument`, wiping the document. That second branch exists because the load writes into the document before it knows the file is readable, so a half-loaded state has to be discarded. I could snapshot the document and restore it on failure, but that is heavier. Instead the file should be read aside and only taken over once all of it has been read. That part lives in the document's open path, which still needs a look. Once that holds, failure never touches the contents, and the failure branch only has to restore the modified flag.

Tests should open a new message of a picture and add one unsaved text comment on an area. They then try to open a JPEG cut before its scan, and one whose frame header declares 60000 x 60000. Afterwards the comment tree must still hold that one comment and the document should still count as modified.